During play, the stage drawing never shows the bottom line of text, and it never shows the whole-screen colour tint. The bottom line should be the play-file notice when a play file was opened other than by a direct start, or the editor's test-play notice when the editor started the run. It should be centred near the bottom of the screen. A stage's screen-colour effects (flash, change and return) should tint the whole screen every frame, and they should hold still while play is frozen. This applies even when the stage is hidden behind the menu.

Right now `DrawStage` accepts `bBottomText` and throws it away with a `(void)` cast, so the bottom line is never drawn. The stage drawer also has no idea how play was started, so it could not choose the text even if it tried. The text comes from the system text table: entry 30 when a play file was opened without the direct start, otherwise entry 29 when the editor started the run, otherwise nothing. The table may be shorter than that, so the index has to be checked against `m_vText.size()`, and anything out of range gives an empty string that draws nothing.

I want the choice and the centring as free functions: `BottomText` over the three start flags, and `BottomTextX`, which computes 320 minus 8 pixels per character using `CountChars`. A multibyte line such as "ESC:終了" should count 6 characters, not its byte length. Keeping both out of the draw path lets a test check them with no renderer. The three start flags become members of `cStageDraw`, zeroed in the constructor. Whoever sets up play still needs to be checked so that it fills them in. The line is drawn with font 1 at y 456.

The screen tint belongs to a `cScreenColor` member whose `Draw(bFrozen)` runs last, so it lies over everything else. It also has to run on the early return taken when the stage is hidden for the menu. The draw op has a kind in the backend, but the DirectDraw path does nothing with it yet. Tests should pin down the text chosen for each flag combination, the empty case, and the centred x position.